The match statistics for each team cover kicks, shots, goals, passes, offsides, possession and idle players, but they say nothing about how teams win or lose the ball. A reader cannot tell whether a side tackles, whether its defence stops the rival's shots on goal, or how often its kicks go straight to the other team. I want each team's report to count its tackles during play, the opponent shots it stopped, and its own non-shot kicks that the rival took over. These should appear in the JSON output and in the printed per-team summary.

Today MatchStats follows touches through `m_last`/`m_bHaveTouch`. It counts a kick per kicking team and marks it as a shot when `reachesGoalMouth` says the ball would enter the rival's goal mouth. A touch by a different player of the same team counts as a pass, except after a restart touch (shirt 0). The code never looks at a change of team between touches, so turnovers go uncounted. Tackle commands are not read at all, even though the replay frames carry them as command bits.

Duels come down to two things: who took the ball from whom, and how hard each side tried. The turnover side can reuse the existing touch chain. When a new touch comes from the team other than `m_last.iTeam`, it ends the previous touch. I need to know whether that previous touch was a kick and whether it was a shot. So I'll keep `m_bLastKick` and `m_bLastShot` next to `m_last` and update them together. If the previous touch was a shot, I credit the current team with a shot stopped. Otherwise I charge the previous team with a kick intercepted. Both figures go on TeamStats, so each side's defensive success and its own loss of the ball sit in its own team report. I considered tracking possession flips in the possession counter instead. It cannot tell a kick from a catch, though, and it cannot tell a shot from a pass, so the touch chain is the better place.

Edge cases. A catch is a touch but not a kick, so `m_bLastKick` has to be false after a catch. A keeper's catch followed by a rival kick must not count as an interception. The shot flag has to come from the kick itself, so I hoist `bShot` out of the kick branch and leave it false for catches. Restart touches with `m_last.iUnum == 0` hand the ball over rather than lose it, so they are excluded, just as they are for passes. When there is no prior touch (`m_bHaveTouch` false), nothing is counted. A shot that leads to a goal is followed by a kick-off, and that kick-off probably isn't recorded as a play touch by the rival's player. It still needs a look whether kick-offs arrive with shirt 0 or as a real player. A kick-off recorded as a real player would count the goal as a "stopped" shot.

Tackles are simpler. In the per-frame player loop, before the kick filter, I count every present player whose `uCommands` has `kReplayTackle` while the mode is "play_on", and attribute it to `teamOf(k)`. Restricting it to play_on keeps dead-ball noise out. I have to put the check before the `continue` that skips non-kickers, or tackles by players who don't kick would be missed. `kReplayTackle` has to exist as a bit in the replay format. I should confirm the parser actually sets it, since this file only consumes it.

Output. The JSON per team gains "tackles", "shots_stopped" and "kicks_intercepted". The text summary gains a "duels" line per team after the faults line, which reads those keys back with `get<int>()`. The two must agree on the key names. Any consumer that checks the JSON schema strictly would need updating. I can't tell from here whether one exists.

A test should build a short synthetic replay. Team 0 shoots and team 1 then touches the ball, which should give team 1 one shot stopped. Team 0 passes short and team 1 then kicks, which should give team 0 one kick intercepted. A team 0 kick followed by a team 1 catch that isn't a shot should give team 0 a kick intercepted, while a team 1 catch followed by a team 0 kick should not count as an interception for team 1. A restart followed by a rival touch should count nothing. A tackle during play_on should count, and one during a free kick should not.